The packer tool is only a placeholder: running zandor-pack prints "not built yet" and exits with failure. So a project folder cannot be turned into a playable game file. It should take a project directory and an output path, and write either a plain data file or, with --exe, a standalone executable made from the runner built alongside it. An optional --seed N should make the output reproducible. Project problems should be reported per file, and nothing should be written when any exist. Bad arguments should give a usage message.

Right now main just prints a "not built yet" line to stderr and returns 1. The packing work itself now has a home in PackProject. It reads the project, fills the container content with the settings and sections, and writes the container into a CStream while drawing on an rng value it is given. What's missing is the command-line front end that drives it and decides where the bytes go.

I'll parse the arguments by hand. The only inputs are -o OUT, --exe, --seed N and one positional project folder, so a library would be overkill. Anything that starts with '-' and isn't a known option is rejected, and so is a second positional or an empty argument. Usage errors return 2, and every other failure returns 1. For --seed I'll use stoull, and I'll also check that the whole string was consumed, so "12x" counts as an error and doesn't quietly become 12. Without a seed, I'll build the rng from two random_device draws so each run differs. With a seed, the same project should produce the same bytes, which is what makes a test possible.

For --exe, I'll load the sibling zandor-run binary into the stream first and let the container get appended after it. I find the runner through /proc/self/exe, so it is always the runner that was built next to this packer. That does make the exe path Linux-specific, which is acceptable here. After saving, I add execute bits and ignore any error from that. On a pack failure, each problem's file is prefixed with the project folder path and printed with FormatProblem, followed by a count. I don't save anything on that path, so a broken project never leaves a partial output behind.

Tests should cover these points. Two runs with the same --seed give byte-identical output. A project with errors exits with 1 and creates no output file. A malformed seed, or a missing -o, exits with 2. With --exe, the output begins with the runner's bytes and is executable. The loader side of the container, and ReadString's new length check against Remaining, probably need a round-trip test as well.